The store layer shows its own error messages through the UI shell. That is why every caller, including the start-up benchmark, has to build a RecordingShell and pass it into StoreContext, even where no one ever sees a message. Store operations should instead report their outcome to the caller, which decides what to show. A benchmark or test could then open the store, add projects and load time records with no UI shell at all. This keeps the store layer independent of the UI.

Today StoreContext carries the app state, the object store, a shell and a clock. OpenStore, AddProjectRecord, LoadTimeRecords and LoadAllTimeRecords return bool, and the header notes that OpenStore "shows its own messages". Because of this, the start-up benchmark includes platform/ui/shell.h and builds a RecordingShell in PreparedDevice, BM_OpenStoreAndLoadCurrentProject and BM_LoadAllTimeRecords, only to satisfy the context. The shell is a UI dependency inside store code. The cleaner boundary is for the store to return what happened and leave the telling to the caller.

So the record-store operations return a StoreResult instead of bool. That includes OpenStore, Add/Update/Delete of time records, DeleteProjectTimeRecords and the two loaders. The shell leaves StoreContext. The case where the database holds no records becomes "failed, with nothing to tell" rather than "false without a message". Callers that test the result with ASSERT_TRUE/EXPECT_TRUE keep working, since the tests still use the result that way. The result probably converts to bool, and its failure detail seems to be a StoreFailure. I still need to confirm the conversion and whether StoreResult is marked nodiscard. The benchmark ignores results on purpose, so I cast those calls to void: OpenStore, AddProjectRecord and the loaders. This keeps the intent explicit and silences any discard warning. The DropEmpty* functions are declared to stay bool, so nothing changes for them.

Beyond the benchmark, every StoreContext construction and every UI caller that relied on the store's own messages must now present failures itself. The tests lose their assertions on shell events. A test should check that loading from an empty time database fails with no failure to report, and that opening, adding and loading work with a context that has no shell.